After I install a track and then uninstall that same install from the Installed Tracks window, the main window still offers "Ride!". Pressing it would try to start a track file that no longer exists. Once the window's own install is undone, the window should go back to the state it has right after loading the package, ready to install again. Undoing some other, earlier install must leave "Ride!" alone, because the window's own track is still there.

Today the main window never learns that an undo happened. The scenario tests reflect that. The "Track Uninstalled" case, which installs Canyon and then uninstalls it, expects the window to end in the riding state, and no scenario covers undoing an install that isn't the window's latest. The plan is for the Installed Tracks controller to emit a signal carrying the record id. It fires when an undo fully succeeds and also when it fails part way, since files may already be gone. The app controller remembers the record id of its last install and resets to a fresh, installable load only when the ids match and it isn't mid-install. Comparing ids is narrower than resetting on every uninstall, and that is what keeps an unrelated undo from disturbing the window.

In this test file, the existing uninstall scenario's expected state at the report alert moves from riding to ready, and its final expected state changes to match. The scenario where the user declines the confirmation stays riding, because nothing is undone there.

I also add a scenario that installs Canyon, then loads and installs Solo, opens Installed Tracks, selects an older entry and uninstalls it. It expects the Canyon confirmation, then the plain "was uninstalled" report, and a window still in the riding state. To reach that entry I need a "select" step that sets the list's current item by top-level index. Index 1 is probably Canyon because the list likely shows the newest install first. The confirmation text naming Canyon confirms that the right row was picked.